The find and replace fields hold only Tamil codes. English cannot be typed or pasted into them, so text that mixes English and Tamil cannot be searched for or put in as a replacement. Anything pasted gets squeezed down to codes. Tab also does nothing useful in the fields. The fields should hold ordinary text, Tamil and English alike, the way a reader reads it. Tab should move on to the next control.

Today TamilField holds document bytes. bytes() and setBytes() go through the codec's box-text mapping. Whenever the text changes, fitText() checks each character against codec::byteOf. Anything without a byte gets rewritten by fitPasted, and a fitting flag guards against re-entry. The field uses the code-based tamilFont, and a Unicode rendering goes out only as the accessible description. That byte representation is why English can't live in the field: there is no code for it. Since documents can now hold other text, I am switching the field to plain Unicode. It gets unicode() and setUnicode() in UTF-8, is drawn with unicodeTamilFont, and keeps only the newline cleanup on paste, because it stays one line. Patching the codec to carry English would be worse.

To type English, an english switch lets printable keys without Control go in as themselves. Tab and Backtab fall through to QLineEdit. Enter and Esc must still accept the event. Callers change: FindBar now has to map matches to box positions from document byte offsets. A test should pin down pasting mixed and multi-line text, English typing, and the Tab order.